The logo test for the controller window uses `QLabel::pixmap()` as a pointer. Newer Qt deprecates that form and warns or breaks. Update the test so it builds cleanly with the current API and still checks that the form shows a non-null, wider-than-tall logo and no text.

Right now the test treats `logo->pixmap()` as a pointer. It asserts the pointer is not null, then dereferences it three times to check `isNull()` and to compare `width()` with `height()`. In recent Qt the pointer-returning overload is deprecated in favour of a by-value form chosen with `Qt::ReturnByValue`. Later it returns `QPixmap` directly, so the pointer comparison is what breaks or warns. I'll fetch the pixmap once by value with `Qt::ReturnByValue` and check it as a plain `QPixmap`.

The null-pointer assertion no longer makes sense with a value, so I'll fold it into `ASSERT_FALSE(pixmap.isNull())`. A label with no pixmap gives back an empty one, so this still catches a missing logo. I make it an ASSERT, not an EXPECT, so the width comparison does not run on an empty image. The wide-logo check and the empty-text check stay the same. Other uses of `pixmap()` elsewhere in the project probably need the same treatment, and I still need to check for them.